The admin screens (traffic, tickets, payments, admins) each carry their own copy of page bookkeeping: the loading flag, error text, the navigator and the list and page look rules. The account pages already share one common page base that does the same work. This duplication has drifted and is hard to keep consistent. I want the admin screen states to sit on that shared base so loading, errors, navigation and API access work the same way everywhere. The traffic screen must keep its current behaviour: one load at a time, the old error stays visible while a reload runs, and tapping a client still opens that client's page.

Today the traffic screen state derives from the admin-only page base. It keeps its own navigator setter that emits dependenciesChanged, and it drives the load flag and error text by hand. In _load it returns early if m_loading is set. It takes a QPointer to itself, sets m_loading and emits changed, then awaits traffic() through _requireApi(). If the object is still alive, it shows the answer and clears m_errorText. On failure it stores userApiError with the fallback "Не удалось получить трафик". Either way it drops m_loading and emits changed. openClient pushes a path through m_navigator only when one is set. The other admin screens repeat the same pattern through _beginLoad and _endLoad, and each has its own look().

I want to move all of them onto the shared page base that the account pages use. The simple screens can hand their fetch, fallback text and apply step to the base's generic load helper. Their hand-written look() functions go away, and the base's look rules probably take over. Navigation goes through the base's _push instead of a stored navigator, so the navigator setter disappears. The API comes from _api<AdminApi>(), which I resolve before the await. An admin-side guard then turns a missing API into a thrown error inside the try block, as _requireApi did.

The traffic screen does not fit the generic helper. Its error rule differs: the old code never cleared m_errorText when a load started, so an earlier error stayed on screen during a reload. The base's begin-load step probably resets the error. So I read errorText() first, begin the load, and put the text back straight away. When the await returns, I ask the load ticket to finish with no failure and no fallback, so the frame only ends the loading state. If finish reports that the page or load is gone, I return without touching anything, which replaces the old QPointer check. After that the screen applies its own rule: on failure it sets the user-facing error, on success it shows the overview and clears the error. It then emits changed. I keep the early return when loading() is already true.

_history is not a page load, so it keeps its QPointer guard. It only switches to getting the API pointer before the await. openClient now depends only on a valid client id at the row, and _push handles the missing-navigator case, which I still need to confirm in the base.

Tests should pin down several things. A second _load while one is running does nothing. An existing error stays visible during a reload and is replaced or cleared when the reload ends. A failed load shows the fallback or the server message. Destroying the state mid-request does not crash. A missing API reports an error instead of dereferencing null. openClient pushes "/admin/clients/" followed by the id.